The import code keeps its own hard-coded list of the logger's fourteen history-file field names. The mapping side also knows these names. Two copies can drift apart, and then imported columns would be matched or reported against the wrong names. The import should use the single shared list so the two always agree.

Right now kLoggerFields is a std::array of fourteen const char* names, from "Call" through "UserText", in the logger's default order. OrderedHistoryFile uses it two ways. It indexes it to build the FieldMap, with index 0 as the key and the rest added in order. It also indexes it in parallel with fieldsGiven_ to list skipped fields. I want this header to alias mapping::kLoggerFieldNames from the mapping history-file fields header. That way the name list is defined in one place, and kLoggerFields stays as a reference so existing call sites keep their spelling. The alternative is to leave a second literal list and static_assert that the two match. That still keeps a duplicate, so I prefer the alias.

The shared list probably holds string_views, not const char*. If so, the code that uses it has to adapt. columnNamed should take a std::string_view. setKey and add need an explicit std::string. skipped.push_back becomes emplace_back. The comparison entry.source == kLoggerFields[i] should still compile if source is a std::string. The order and count must stay the same, because fieldsGiven_ is indexed by the same positions. A test should pin down that the key field is "Call" and that every name maps case-insensitively in order. It should also check that a given-but-unmapped field still appears in the skipped list.